The info command cannot describe PNG files properly when the host provides pictures. Today every file is matched to a loaded codec by its content, so a PNG either gets "no loaded codec reads this file" or goes through a codec path that does not match how convert and demo now handle PNG. I want info to report a PNG's declared size. With --pixels, it should also report the imported bitmap's dimensions, layout, depth, channels, alpha, resolution and ICC profile, just as it does for codec formats. The --max-pixels budget must be respected, and failures must give a readable reason.

Right now Describe checks the input with InputProblem, picks a codec with CodecForContent and reads the declared size through DeclaredSize. If --pixels is set, it enforces the pixel budget inline: when width is positive and height exceeds options.budget / width, it prints the error and stops. Then it calls the importer's OpenFromFile and prints a block about the resulting bitmap: pixels, layout via LayoutName, depth, channels, alpha, horizontal and vertical ppi, and either the ICC profile name with its byte count or "none". PNG has no place in this. Convert and demo are moving PNG onto host pictures, so info has to follow, or the new demo.png and the convert round-trip output cannot be inspected.

I'll add a PNG branch early in Describe. It runs right after the input-problem check and is gated on the same condition convert uses, PicturesAvailable(h) && IsPngFile(path). That way a host without pictures still falls through to the codec lookup, unchanged. The branch prints a codec line saying PNG goes through host pictures. It reads the header size with PngDeclaredSize and prints it in the same "size" format as the codec path. If --pixels is set, it checks the budget, then calls ReadPngBitmap, which hands back a bitmap or a problem string that I print after "error:". These helpers probably live in the shared picture_io header that convert and demo also include; I still need to check their exact contracts, especially what ReadPngBitmap does with alpha.

I'll pull out the bitmap report and the budget check rather than copy them. The bitmap block is about a dozen lines, and a copy would drift as soon as someone adds a field to one path. So PrintBitmap takes the host and the bitmap, and the codec path calls it after its optional run-length line. The budget check becomes TooLarge, which prints the message and returns true when the file is over budget. I keep the test exactly as it was: false when width is zero or negative, otherwise a division so there is no overflow. The codec path still guards it with `declared &&`, because without a declared size there is nothing to check. On the PNG path a size is always declared by the time I get there.

On edge cases: when the PNG header declares no size, I say so and fail instead of guessing. The old code just skipped the size line and kept going, but for PNG a header without a size is plainly broken. When --pixels is absent, the branch returns true after the size line, mirroring the codec path. The run-length line does not apply to PNG, so the PNG path leaves it out. A PNG on a host without pictures takes the codec route as before.

Convert needs the matching change for the pngIn and pngOut cases, and demo should write a demo.png. The demo test's file count goes from 9 to 10, and that test then runs info on the PNG and expects the "320 x 200" size line.

For tests, I'll round-trip a Pillow-made RGBA PNG through TGA and back to PNG, with several alpha values. Then `info --pixels` on the result should show "7 x 5" and "RGBA", which exercises both the PNG branch and PrintBitmap. A truncated PNG handed to convert should fail with status 1 and leave no output behind. It would also be worth running info on that truncated file, to confirm it reports a reason rather than crashing.